Release recovery assumes every new file has a SHA-256 in the journal, but manifest entries need not pin one. Files whose entry pins no hash should still install, and after a kill, recovery should still tell whether each new file is all there.

Today each staged file, row fetch and journal entry carries a required Sha256Digest. EveryNewFilePresent hashes the file under its staged name, or else under its target name, and compares that hash with the journal's. Nothing in that path works when the manifest gives no hash. Files are flushed before the journal is written, so a kill cannot leave one cut short. Size alone then proves an unpinned file is complete, and the hash adds a check on the bytes only where the download already verified one. So I will record a size on every entry and make sha256 optional.

This header needs a size query next to HashOfCommitFile. It returns nothing for a missing file, and for a directory, as CommitFileExists does. The POSIX and Windows implementations need it, as do StagedFile, RowFetch, JournalEntry and the journal's read and write code. Probably the journal format changes too, which needs a look. Tests should kill the commit at every rename and check recovery with a pinned file given wrong bytes and an unpinned file cut short.